The VXI-11 server's dispatch repeats the same decode, run, free, reply sequence for each procedure, and the copies have drifted apart. Some procedures free their decoded arguments and others never do, so memory allocated during decoding can leak on every call. Most result structures are sent without being cleared, so fields a handler leaves untouched go out with whatever was in memory. I want every procedure to follow one consistent path, and each handler reduced to its own logic. On-the-wire replies must stay the same, including read data and link creation.

Today serveCall has one block per procedure. Each block declares the argument struct, calls decodeArgs, runs the vxi11_* handler or a vxi11_check_link, builds a Reply with a size hint, encodes the result and sends it. Around fifteen cases repeat this by hand, and they disagree in small ways. create_link, write, enable_srq and docmd call xdr_free on their arguments. read, readstb, clear, trigger/remote/local, lock, unlock/destroy_link and create_intr_chan do not. Only docmd clears its result with memset before filling it. A procedure whose arguments hold variable-length data may therefore leak it, and a result struct with fields the handler never writes is encoded with uninitialised contents.

The fix I want is structural, so the same mistakes cannot come back. I'll write one local lambda in serveCall. It takes the argument and result types, their xdrprocs and a small function that fills the result. The lambda decodes the arguments into a value, sets argsOk, zeroes the result, runs the function and frees the arguments with xdr_free. It then sends a Reply whose size is 16 plus whatever extra byte count the function returns. Lambda parameters cannot name types directly, so I'll pass the types as empty tag values and pull them out with decltype. That keeps the call sites to one short expression each. I'm not using a free template function because the lambda can capture xid, fd, x, ok and argsOk by reference. A table of procedure entries would need type erasure for no real gain.

The size hint has to carry over exactly. create_link previously asked for 32, so its function returns 16. read returns storage.size(), which gives the old 16 plus data. All the others return 0. One case group (trigger/remote/local) only checks the link, so I'll give it one checkLink lambda, and hoist Tags and xdrprocs for Device_Link, Device_GenericParms and Device_Error. NULLPROC, the interrupt-channel srq call (which sends nothing back) and destroy_intr_chan (which has no arguments) keep their own hand-written code.

The main edge case is lifetime. With read, res.data points into the storage vector, and the reply is encoded after the function returns. So storage must live outside the lambda. I'll declare it just before the switch so it outlives the send. A second point: the arguments are now freed before the reply is encoded, which the freeing cases already did. That is only correct if no result points into decoded argument memory. I believe none does, but I'll check create_link's response and the write path. Freeing arguments that own nothing, such as Device_Link, a bare long, or Device_ReadParms, should be harmless because xdr_free only releases pointers that decoding allocated. Also, decodeArgs already zeroes the arguments, so a failed decode leaves nothing dangling.

The client side has a related fix. Decoding a Device_ReadResp only allocates data where the pointer starts as null, so Vxi11Client::read needs its response zeroed before the call. The client's Device_Error calls are being consolidated in the same spirit. That code lives elsewhere, but the two should agree on the wire format, and I'll confirm nothing about reply sizes changes for it.

For tests, I want every procedure to give the same answers as before. That means create_link returning a usable lid, write followed by read returning the data, readstb, clear, lock/unlock and destroy_link, error codes for an invalid link, and an unknown procedure still getting PROC_UNAVAIL. The Python driver suite over VXI-11 touches most of these. A run under a leak checker with repeated write and read calls should show the decoded argument buffers released.